A download's speed limit is not held on fast connections. With a low limit set, a task on a fast link still overshoots it by a wide margin. Each time libcurl hands over data, it can deliver megabytes at once, well past what the limit allows, before the pacing catches up and pauses the connections. The received byte count jumps ahead and the average speed lands far above the setting. The limit should hold closely whatever the link speed, so that users who cap a download to spare their bandwidth get the cap they asked for.

Today pace() first calls followLimit(). It then compares the bytes received since the pace began (m_state.received against m_paceBase) with the elapsed time multiplied by m_limit. When the task is ahead it calls curl_easy_pause with CURLPAUSE_RECV on every connection, and when it falls behind it calls CURLPAUSE_CONT. followLimit() also sets CURLOPT_MAX_RECV_SPEED_LARGE to a per-connection share. The problem is where the check runs. It happens only in pace(), between transfers, while onBody accepts whatever libcurl passes to it. On a fast link a single libcurl read can deliver megabytes, so the task is already far past its allowance before pace() gets a chance to pause anything.

The fix is to also check the pace inside the write callback. libcurl lets a write callback return CURL_WRITEFUNC_PAUSE. That leaves the data waiting inside libcurl and pauses that one transfer. No bytes are lost, and nothing beyond the limit is counted as received. To do this, I pull the computation out of pace() into a helper, aheadOfLimit(). It returns false when there is no limit, sets the base on first use as before, and compares the received bytes with the allowed amount. onBody calls it, and when the task is ahead it sets m_paused and returns the pause code. pace() calls the same helper and keeps its toggle on the m_paused flag. When the task falls behind, pace() sees ahead differ from m_paused, clears the flag and sends CURLPAUSE_CONT to every connection, which lets the held data through.

One option is to simply lower the receive speed cap further, but that does not limit the size of a single delivery. Another is to pause only the connection that is ahead in pace(). The callback path is more exact. The meaning of m_paused changes: a connection may be paused now, or it may pause when its next bytes arrive. Its comment has to say so. There is an edge case. Setting m_paused in the callback while other connections are still unpaused is fine, because those connections pause themselves on their next bytes, and a later CONT covers all of them. The guard on c->verdict probably keeps the bytes before a connection's answer has been judged flowing, so that headers and error handling are never stalled. I need to confirm that receive() does not rely on seeing those bytes at any other point. The wrapping of the share expression in followLimit() changes only its layout.

A test should set a low limit against a fast local server and check two things. First, the received count never runs more than a small margin past elapsed time multiplied by the limit. Second, the file still arrives complete, byte for byte, after many pause and continue cycles. A second check with no limit should confirm that the callback never pauses.